The test support can only start a plain, standalone Redis on a port, and it can only send commands to a server it started itself. The new Sentinel failover support needs tests with a replica and with Sentinel processes. For that, tests must be able to start servers with extra options, such as making one a replica of another, and to send commands to any local port, including a sentinel's.

Today RedisServer::start builds a fixed argv: the port, the working dir, --daemonize no, and REDIS_SERVER as an override for the binary. RedisServer::command connects to 127.0.0.1 on port_, which can only be the instance's own port. To test the fetcher's handling of a switch to a replica, I need to start one server as a replica of another, for example with --replicaof. I also need to query sentinels, or servers not owned by a RedisServer, such as when asking a sentinel for the current master. I am adding a public extra_args vector that start appends to argv. Subclasses or a second constructor would be heavier than this. I am also turning the command body into a free redis_command(port, args), and command will simply forward to it. That keeps the reply format identical, including "ERR:connect".

Edge case: extra_args must be set before start, because later changes do nothing until the next start. The REDIS_SERVER override still replaces only argv[0], so it works together with the extra args. Tests should check two things: a server started with --replicaof reports role slave through redis_command, and a free-standing redis_command to a dead port returns "ERR:connect".